The fonts dialog's Save and Load file pickers always describe their file types in English, even when the user has chosen German or Russian. The picker should say "Kestrix-Dateien (*.kxf)" in German or "Файлы Kestrix (*.kxf)" in Russian, and the same for the BMP and all-files entries. The patterns the picker filters by (*.kxf, *.bmp and the catch-all) must stay exactly as they are. This matters because the rest of the interface already follows the chosen language, so English type names in the picker look out of place.

The fonts dialog's save and load buttons open file dialogs through the scripted UI services. Each request carries three filters: a Kestrix-files entry with *.kxf, a BMP-files entry with *.bmp, and an all-files entry whose pattern is "*". In other dialogs the filter descriptions are probably built from the format rows under one translation context, kestrix::FileFormats, which is where the other dialogs' tests look for their marked descriptions. I need to check that the fonts dialog builds its filters the same way and that its descriptions carry German and Russian entries. Otherwise a translation installed with ui::InstallTranslations never reaches them.

The translated text goes into the description only. The pattern lists feed the file dialog's matching and must not change, which is why the all-files entry reads "(*.*)" but keeps the bare "*" as its pattern. I'd rather test against the real installed translations than a marking translator here, because what the user sees is the actual German and Russian wording. That means the catalogues need those strings for both the plural "Kestrix files" and "BMP files" rows.

The test is data-driven over en, de and ru. For each language it installs the translation, queues a cancel for both kIdSaveFonts and kIdLoadFonts, and clicks each button. It then switches back to English before comparing, so a failed comparison can't leave the language set for later tests. It checks that exactly two file dialogs were requested and that each one's filters equal the expected description-and-pattern pairs.